The command-line tool and the desktop program can both work on the same data folder at once, and nothing stops an import or a dictionary load from writing while the desktop program has the folder open. The writing commands should refuse, write nothing, exit with 1 and name who holds the folder: program, user, computer and process. The reading commands should keep working. A base the user may only read also needs to work for reading, with no spurious error about a titles file, while writes are refused cleanly. The CLI tests should pin all of this down.

The CLI tests run the built tool through popen. The helper `Cli` puts together the tool path, the arguments and a stderr redirect to a file in the temp dir, then returns the exit code, stdout and stderr. Nothing in these tests covers a second program holding the data folder, and nothing runs the tool as anyone other than the test's own user. The new folder locking in the CLI, with import-local, import-orvo and dict ... load taking the lock and analyse, explain, dump and data-dir ignoring it, therefore needs end-to-end tests here.

Each test needs a data folder of its own. A test that takes locks or changes permissions on the build's shared data would disturb every other test. So I copy the build directory's Telvarion.* starter files into the temp dir and skip the lock file itself, because a program might be holding the build's data while the copy runs. The desktop test's session copy skips it in the same way. To check that "nothing was written" I compare the whole folder's contents, byte for byte, before and after. A small helper on the temp-dir support class that maps each file name to its contents does that.

For the held case, the test process plays the desktop program. It takes the folder lock under the name "telvarion" and keeps it in a unique_ptr so it can release it partway through. The CLI runs as a separate process while the test process that holds the lock stays live, so it sees the lock as held and not as a stale one to take over. Each writer has to exit with 1, print nothing on stdout, and name the holder on stderr: "программа telvarion,", "пользователь" with the user name, "компьютер" with the host and "процесс" with the pid, all taken from the platform helpers so the test does not hardcode them. While the lock is held, analyse over the three samples must still match the expected output, and dump keywords must still succeed. After the lock is released, the same writers succeed. The lock file must be gone, and the folder must actually have changed, which shows the earlier refusals did not pass only because the writers never wrote anything.

The read-only case is harder because the tests run as root, and permissions do not stop root. I add an optional prefix to `Cli` so a command can run under `setpriv --reuid=65534 --regid=65534 --clear-groups`, that is, as nobody. The test skips when it is not running as root or when setpriv is missing. The temp dir and the data folder both get owner-all plus read and execute for group and others, so nobody can reach the files but cannot create anything. The files themselves are owner read-write and read-only for everyone else.

In that setup analyse must succeed and its stderr must begin with the summary line "Итого: файлов проанализировано 3, с ошибками 0". It must contain no "Ошибка" anywhere, because a titles file that opens only for reading should not produce a complaint. Dump of orvo and local must give empty stderr and include "Название документа: ", and the output must equal what the owner gets from the same dump, so the titles really are read. import-local must exit with 1 and say "нет прав доступа", and the folder must stay unchanged.

The rest of the work lives elsewhere: the lock class, the platform helpers for exclusive creation, user, host and pid, the CLI's refusal path and its usage text, and the desktop window asking whether to start read-only. I will probably need to check that the titles loading really does open read-only, or the nobody test will fail on the "Ошибка" check.